The axle envelope search's nine-point rule does its own node bookkeeping instead of handing the zones to the calculation engine, so its envelopes may drift from the engine's own results. I want it to match the engine in every case, including shear of the beams (the beams' ε) and the cross-beams' ε from the left on a deck with a very steep θ. Those cases should be covered by tests.

Today each Run records where its nodes start in nodes_, a flat vector of doubles holding nine values per zone, or one for a point zone. The search evaluates those nodes for all fibres at once and evaluates zones split about a fibre per fibre. That keeps a second copy of how a zone becomes nodes, outside the engine. It probably fails to track the engine on the paths the new test cases exercise: TRANCHANTPOUTRE for beam shear, and VyeGauche on a deck whose θ is too large for the engine's products. I would rather keep one definition of the zone-to-value step. So I store a gmb::ContexteGMB::Zone for every counted load at every position in zones_, and for the nine-point rule Run keeps only its index into that vector. All of a position's zones then go to the engine together. The engine sums each zone's nodes once for all fibres and evaluates per fibre only the parts of zones split about that fibre. The class comment has to say this.

Building zones_ and the evaluation loop both change. Whether the engine already has a batch entry point that accepts many zones and a set of fibres still needs a look. Point zones and zones split about a fibre have to keep their behaviour. The millimetre rule should be untouched. Tests should compare the envelopes from the search with the reference for "shear of the beams" and "θ beyond the engine's products", within the stated tolerances.